The unit-files bench tool can generate files, read a home drive's unit status and comm port, and patch the port into the send configuration file. It cannot time the full Save that the setup dialog performs. We want a command that runs that whole Save on a given HOME folder with a given PORT and no dialog. It should use the "256k Version" setting and destination "B", and report the call time and any error in the same key=value form as the other commands. Then the end-to-end Save cost can be measured and compared.

Today Run builds a BenchHome and a PosixFileSystem from the HOME argument and dispatches on the command name. Each command times or reads one piece of the unit files. Patch touches only the send configuration file. Nothing exercises the real Save path, which prepares several files together and commits them. So the bench cannot say what a user's Save actually costs. I'll add a save command that takes HOME and PORT, and I'll put the work in its own function, not inline in Run's dispatch chain, because it has several steps and an error chain.

The function starts a change set with BeginChanges on the data folder. I'll get the path by asking the DataFolder for DataFilePath("") and dropping the trailing separator. That assumes the empty-name path ends in exactly one separator, which is worth confirming. It then prepares the unit batch file with 2 and 1, which I take to be the codes for the 256k version and destination B, though the mapping still needs a look. Next it prepares the serial port in both kSendConfigFile and kReceiveConfigFile, and finally calls PutInPlace. Each step runs only if no earlier step failed, so the first error wins and later steps are skipped. The timer covers BeginChanges through PutInPlace. call_ns is printed whether the run succeeds or fails, then error= with exit 1 on failure.

Dispatch needs `save` with exactly two args, and the usage string in main must list "save HOME PORT", as must the header comment. A test should pin several things. A successful run leaves both config files holding the port and the batch file written, and prints call_ns. A failing BeginChanges, for example on a missing data folder, gives error= and exit 1 and changes no files. A wrong argument count falls back to usage.